The feed benchmarks print their lines-a-second figure beside a peer, the synchronous round trip of a Unix-domain socket between two processes, but the two figures are not measured on equal terms. The peer is timed by hand in a single call that starts and ends its own answering process, so it cannot take part in the rounds the feeds now run in, and it cannot be judged by the same best-of rule. I want the peer measured by the benchmark framework, in turn with the feeds, with the best rate of each kept for the printed comparison.

Today UnixSocketRoundTripsPerSecond does everything at once. It creates a socket pair and forks a child that reads each message whole and writes a 16-byte answer. It makes the requested number of trips while timing them with steady_clock, then closes its end, waits for the child and returns trips divided by elapsed seconds. It returns 0 if anything fails or if the elapsed time is zero. This is a one-shot figure taken outside the framework, so the feeds and the peer are timed by different clocks and on different occasions. If fork fails, the socket pair is also left open.

The feed benchmarks now run several rounds and keep the best of each, so the peer has to be a benchmark like the others. It also has to measure only round trips, not process start-up. So I am splitting the peer into a long-lived object. UnixSocketPeer forks its answering child once, in the constructor, and keeps the parent's descriptor and the child's pid. Trips(count) makes count round trips on that descriptor and reports whether all of them succeeded. The destructor closes the descriptor, so the child's read hits end of stream and it exits, then reaps it with waitpid. The message buffer becomes a member that the fork copies, so parent and child each hold their own. The child builds its own zeroed answer buffer.

One alternative is to keep the function and call it inside the benchmark loop. That would charge a fork and a reap to every iteration, and it would keep the hand-rolled clock. Instead, RunSocketRoundTrips drives Trips from the state loop and stops with SkipWithError if the child stops answering. ReportRate then sets a per_second counter of kind kIsRate, so the framework divides it by its own measured time. The feeds use the same ReportRate, so both figures come from the same counter definition.

For best-of, I want a ConsoleReporter subclass, BestRateReporter, that still prints normally. It also records the maximum per_second seen for each function name. It skips runs without the counter, runs that are not RT_Iteration (so aggregates cannot win), and runs that errored. Best(name) returns 0.0 for a name it never saw, which the callers can treat as "no figure". Keying by run_name.function_name means repeated registrations of the same benchmark in later rounds fold together. That is the point of running the peer and the feeds in turn.

Edge cases: if socketpair fails, the constructor returns before setting the descriptor. The descriptor and pid members therefore need defaults of -1 and something non-positive in the header, which I still need to check or add. Trips then returns false and the destructor does nothing. If fork fails, I close both ends before returning. In the child, the loop still ends on a short read or a failed write and calls _exit.

The header has to declare the class, the two functions and the reporter, and it needs benchmark.h and the standard headers they use. The chrono and vector includes go from this file, and algorithm comes in for std::max. Both feed benchmarks must switch from the old function to a peer held for the whole run plus the reporter. A test should pin down three things. First, one peer survives several Trips calls. Second, destroying the peer ends the child. Third, Best keeps the maximum across rounds, ignores errored and aggregate runs, and returns 0 for unknown names.